The main window shows only the form, with no live picture of the sundial being designed. I want a dial view docked beside the form that follows every edit. When the screen is too narrow for both, it should start hidden and open in its own window. Whether it is shown should be remembered between runs.

Right now the constructor builds the controls, menus, toolbar and status bar. FixClientSize then fixes the window to a size scaled up from the twips layout, never smaller than the controls need. Nothing records that size, and RememberPlacement stores only the window state and position. To add a dock beside the form, I have to build the dial view before BuildMenus and BuildToolBar, because both will add its toggle action. I also need the form-only size kept in a member, formSize_. That way FitDialView can add the dock's width to it, or shrink back when the view is hidden, instead of reading back a fixed size that already includes the dock.

The view's shown state and width are only worth deciding once the form's size is known. So FixClientSize should call FitDialView in its starting mode, which can choose between beside or hidden. RememberPlacement should save the dial-view preferences first, before its early return for a minimized window, so they are not lost. Tests should cover a stored width of 0 and a huge one, with nothing off screen and no toolbar folding. The view should follow typed values before the box is left. Hiding the view should narrow a docked window.